Always memory-mapping input files, as the CLI does today, is not the quickest way to read on every machine or filesystem. Input should be read whichever way is faster here. Output should go through the file system's removal handling, so an unfinished or temporary output is not left behind.

Right now PosixFileSystem::openForReading switches on mode_. Mapped always returns a MappedInputFile, and Buffered takes the other path. The CLI asks for Mapped outright, so every input is mapped whether or not that pays off on the device it lives on. I want a Fastest mode that works it out once per file system object. The first time a file of at least kReadPathProbeBytes opens, I time the two ways of reading on that descriptor and keep the answer in the optional mappedIsFaster_. Files after that reuse the cached answer. Until a big enough file has been seen the optional stays empty, value_or(false) sends small files down the buffered path, and the case breaks into the same code Buffered uses. I cache the answer rather than probe every open because the probe costs reads, and small files would give noisy timings.

createOutput also needs to hand remover_ to PosixOutputFile::create. Output now seems to be written under a temporary ".part" name, and whatever is left has to be cleaned up. The output file therefore needs the same removal hook as the rest of the file system. Tests should check that no ".part" entries remain after a run, including when an older output is kept, and that a VBR header frame still reaches the disk.